The key-handling code for the machine's N, A and S field rows names its free helpers inconsistently: some use underscores, others start with a capital like a type, so the number-text helpers read like member functions or types. It also keeps its own private check that a reported field index lies in 1..6, separate from wherever the project defines what a valid field is. I want the helpers to follow one lowerCamelCase style across the code and its tests. I want the valid-index rule to live in one shared place. Key behaviour must stay exactly the same.

Today the key-handling file has an anonymous-namespace helper, gueltigerIndex, that accepts only 1 through 6. A comment beside it explains the reason: the window only ever reports those indexes, so anything else is a fault elsewhere and is ignored rather than used to index past the arrays. N_KeyDown, A_KeyDown and S_KeyDown all start with this guard. The same namespace holds eins_weniger and eins_mehr, which step a digit down or up with wraparound between 0 and 9. The number-text helpers used here, TextAusZahl and ZahlAusText, and Zellentext in the rod drawing, are capitalised even though they are plain free functions. So there are three naming styles in a few dozen lines, only one of them the lowerCamelCase the newer window code uses for free functions such as erzeugeFeld and feldname.

The index check really belongs to the idea of a field, not to this one file. The window side already works with a Feld that carries an einheit and an index, and unit.h is the natural home for the rule about which indexes exist. I plan to include unit.h and call gibtEs(index) in all three handlers, dropping the local copy. I keep the explanation as a short comment at the first call site, in N_KeyDown, so the reason for returning early is not lost. Before I rely on gibtEs I still need to confirm that it accepts exactly 1..6, the same bounds as gueltigerIndex. If it is looser, the guard would no longer protect slot(index) into NZiffer and SZiffer, and the early return would change meaning.

For the names, I rename eins_weniger to einsWeniger and eins_mehr to einsMehr, and the number-text functions to textAusZahl, zahlAusText and zellentext. I leave the Maschine member functions alone: Zaehle_Ziffer, Bewege_Zeile, Lies_Summe, Schreibe_Summe, Setzealleszurueck and the *_KeyDown handlers. Their underscored, event-handler style is probably tied to how the window calls them, and renaming them belongs in a separate, larger change. I also keep slot as it is, since it already fits the style.

Since the number-text functions are public, every caller has to follow. That means the number-text source and its header, the Neper drawing in Zeichne_Neper_neu (which uses zellentext and textAusZahl), and the number-text tests, including the TEST name textAusZahl. I should search the whole project for the old spellings so nothing still refers to them. A stale caller would fail to compile rather than misbehave, so the build itself will show any I miss.

Behaviour must not change. The wraparound limits stay as they are: below 1 goes to 9, above 8 goes to 0. Lies_Summe still adds up in 64 bits and clamps to 0 outside 0..999999. Schreibe_Summe still pads to six digits. zahlAusText keeps returning 0 for empty or malformed text. The only place a real difference could creep in is the index guard, at indexes 0 and 7 and at negative values.

For tests, the existing zahlAusText cases and the textAusZahl cases ("7", "0", "1000", "999999") should pass unchanged under the new names. I also want a handler-level test that sends index 0 and index 7 to each of N, A and S with a Links or Rechts key. It should check that no field text and no machine state changes, which pins gibtEs to the old 1..6 bounds. Another test should check that index 1 and index 6 still step their digits, so the shared check is not off by one at either end.